On the OPAC record page, the catalogue card (the ISBD) lists call numbers from every copy of the record, including copies the page hides, such as a lost copy. The card should show only the call numbers of the copies patrons can actually see.

Catalogue::record loads the full StoredRecord through RecordLoader and passes it straight to formatIsbd with the Card layout. The ISBD card probably builds its call-number area from stored->copies. That means a copy whose status the OPAC hides, like the lost one that the copies table leaves out, still puts its shelf mark on the card. The card and the copies table then disagree. The simplest fix is to trim the copies before formatting. I drop `const` from the optional and call removeIf with the same isShown test the visible copies use. That keeps the filtering in the OPAC layer and leaves formatIsbd, which other callers share, unchanged. A copy with an empty status is kept, because with no status there is nothing to judge it by.

A test should load a record that has a lost copy and check that its shelf mark is missing from the card while the shown copies' marks are still there.